The timer table's Add is not exception-safe. If an allocation fails during a rehash, the table can be left empty and every pending timer is lost. Duplicate timers for the same owner and param also cause trouble: each one takes its own table slot, so probe chains get long, Remove scans every duplicate to find the earliest, and every rehash forces the firing order to be rebuilt or remapped. I want a failed Add to leave the timers exactly as they were, and the table to keep one entry per key, with duplicates handled somewhere else.

Right now cTimerTable::Rehash moves m_slots into a local and then calls assign to build the new capacity. If that assign or the moved vector throws, the old slots are already gone and the table is empty. Each slot holds obj, param, seq and due, and duplicates of one key are inserted as separate live slots. Remove depends on FindFirst with the order's Before comparison to choose the earliest of them. The order entries point at slot indices, so after every rehash cTimerHeap rebuilds itself from the table and cTimerFifo remaps its entries through the moved vector.

I plan to make the table a plain key index: one live slot per (obj, param), carrying a head value. The timers themselves move into separately allocated nodes that hold due, seq and the key slot. Order entries will point at nodes, which do not move when the table rehashes. A rehash then only requires the nodes to update their stored key through the returned moved vector. The order's Rehashed hook goes away, and so does the order's dependency on the table header. When a key has more than one timer, head points at a group instead of a single node. I keep the decision inside the table simple: Find returns the slot for a key, and Insert stores a head and no longer takes due or seq. Contains is covered by Find.

For Rehash I allocate the new vector and the moved vector first, then swap, then reinsert. The reinsert only writes into memory that already exists, so it cannot fail. An assert checks that the live count comes out the same. Home, Next and Erase stay as they are. The caller also has to follow this pattern: reserve node and group space, push the order entry inside a try that frees the node if the push throws, and only after that link the node into the table or group.

For tests, the randomized model test needs a way to set the number of owners, the range of params and the number of steps. Few owners and a narrow param range give heavy duplication. Many of each give many distinct keys, which exercises rehash, group open and close, and compaction through the node liveness check. An injected allocation failure during Add should leave the set of pending timers unchanged. That probably needs a test allocator; I still need to check whether one exists.